When writing a converted-point CSV fails partway, for example because the disk fills, the file it was replacing is lost or left half-written. The earlier file should stay exactly as it was, with no partial or temporary file left beside it, so a failed export never destroys good data.

WriteConvertedCsv already throws CFileException when the target cannot be opened or written, such as /dev/full or a missing folder. It probably opens the target path directly, though, so a write cut short truncates whatever stood there before. Deleting the partial file on failure is not enough, because it still loses the older content. The fix I want is to write into a temporary file in the same folder and rename it over the target only once every byte is written and the stream has closed cleanly. On any failure, the temporary file is removed and the exception still propagates. I need to check the flush and close results, not just the individual writes, because a buffered stream may only report the error at close. I also need to confirm that /dev/full and the missing-folder case still throw CFileException under the new path.

For the test, I set a low RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process, and write over an existing "older\r\n" file. The limit of 20 bytes is above the old file's size but probably below what a real write needs. Afterwards, the folder snapshot must contain only out.csv with its old bytes. The rlimit juggling that the JCnvPrmData test did inline moves into a shared FileSizeLimit guard, together with a FolderSnapshot helper, so this test and the other writers' tests can use it.